When the installer is ended partway through downloading the package, everything received so far is lost. This happens when the window is closed or the process gets SIGTERM. The next run downloads the whole file again, which is costly on slow or metered links.

What is wanted: an interrupted download's data survives into the next run. The next run then asks the server only for the rest, and only if the server still has the very same version. The result must still be verified. Leftovers must not pile up, and a deliberate stop by the user should leave nothing behind.

Today a download resumes only within a single run. After a dropped connection the downloader asks for a Range from what it already has, and the ".part" file next to the target is removed once it completes. Nothing lives past the process. The installer's staging folder is private to a run, so a second start has no idea an earlier one got 40% of the same package. I plan a small store, `resume_store`, that keeps a partial and a key file per download address in a dedicated folder. The downloader is pointed at it through a `resumeFolder` option. `CDownloadInstaller` gains a way to drop the entry when the user stops on purpose.

The key is what makes a resume correct. It holds the address, the full length and the validator. The next run sends that validator as If-Range, so a changed file on the server gives a full response instead of a spliced one. I am writing the key file myself, so `ParseKey` accepts exactly what `FormatKey` produces and nothing else. That means a "lexivar-partial 1" header, the fields in fixed order, and a trailing newline with nothing after it. Length must be a plain positive decimal: no sign, no leading zero, no spaces, not absurdly long. The validator must be non-empty and not weak, with a bounded size and no control characters. Both an ETag and a date string must round-trip. Accepting looser input would only invite resuming against a damaged or unrelated file, and an unparsed key simply means "start over."

The folder itself needs care. `AreaIn` creates "resume/" under a given folder with owner-only permissions. It returns empty for an empty input, for a folder that is a symlink, and for one owned by someone else, and an empty result means nothing is kept across runs. `AreaFor` prefers the user's cache folder under XDG_CACHE_HOME, because a reboot may clear the temporary folder. That only works if the finished file can be renamed from the cache into the temp folder. I probe this and leave no trace in either folder. Where the two are on different file systems, as with /dev/shm, the area falls back to "resume/" inside the temp folder.

Pruning runs at the start of a run. It removes entries older than `kMaxAge`, a part without its key or a key without its part, symlinks, and stray files. Symlinks are removed as links, so whatever they point at stays. Then, oldest first, it trims complete pairs until the kept bytes fit the limit, and reports `keptBytes` and `removed`. It examines at most `kMaxEntriesLooked` entries per call, so a flooded folder costs bounded time and is cleared over several starts. `Discard(tempFolder, url)` removes one download's pair and leaves others alone.

The unit tests pin down these behaviours. Key round-trips cover both validator kinds. Malformed keys cover each field rule, a CRLF header, a cut-off file and a huge tail of newlines. One prune fixture mixes recent, old, stale, orphaned and linked entries under a 700-byte cap with 300-byte parts. It expects exactly two pairs to survive and the link target to stay. The bounded flood check comes next, then Discard. Further tests cover the area refusals, with the foreign-owner case only when running as root via chown, and cache-versus-temp placement using a scoped XDG_CACHE_HOME. These need unistd.h for geteuid, chown and getpid, plus the scoped env helper.

Beyond this file, the fault-server tests should show a stalled first run keeping exactly the received bytes with owner-only permissions. The second run should then send Range from the kept length with If-Range, and clean up afterwards. An end-to-end run should cover SIGTERM. I will also check that the downloader flushes whole blocks and the final one on shutdown.